The multi-buffer MD5 engine only takes a fixed array of runs that must all be known and in memory before hashing starts, and it writes every digest into an array at the end. A caller whose runs arrive while others are already being hashed, for example from a reader thread, has to wait for a whole batch to finish. It also has to keep every buffer alive until then. The engine should be able to pull runs from the caller as lanes free up. A run that turns up mid-batch should join the running lanes soon. Each digest should go back as soon as it is ready, so the caller can free that run's bytes at once.

Today hash_runs takes a pointer, a count and a digest array. A `next` index hands runs to lanes in order, and `finish` stores each lane's state into `digests[run]`. The main loop picks the shortest remaining block count among busy lanes, compresses that many blocks across the register, then advances each lane. A finished lane immediately starts the next run. When only one run is left and nothing remains to hand out, the loop drops to the scalar `md5_compress_blocks` for that lane, runs it to the end including the padding tail, and breaks. This all assumes the whole set of runs is known up front, so "nothing left" means "done forever".

I want the engine to take an `md5_run_source` with `next(run)` and `done(order, digest)`. `next` returning false now only means "none for now". That breaks the old structure in two places. First, the end condition becomes "source had nothing and no lane is busy". Second, the engine must not commit to a long stretch when a lane is idle, because a run could arrive in the meantime. Otherwise a short run that arrives next to one long run waits for the long one to finish. So while any lane is free I cap the compressed stretch at a fixed number of blocks, `rejoin_blocks`, set to 256 (16 KB per lane). When every lane is busy there is no point asking, and I keep the old uncapped shortest-run length. The cost of asking is one virtual call every 256 blocks, which is small next to the compression work. The scalar single-lane path gets the same cap. It compresses at most `rejoin_blocks` of the current part, not the whole message, and then loops back to ask the source again. If something arrives, the vector path takes over.

To make that work, I pull the per-lane bookkeeping into one `advance(lane, count)`. It subtracts the blocks, moves `at`, switches into the padding tail when the body is exhausted, and on finishing the tail emits the digest through `done` and frees the lane. Both the vector path and the scalar path then share it. `fill` replaces `start_next`. It walks the free lanes and asks the source for each one, stopping at the first refusal so it does not keep hammering an empty source. Each run is tagged with `handed_out++`, counted from zero per call, which is what `done` reports as the order. I rename the lane field from `run` to `order` to match.

Edge cases are the following. Zero-length runs have no whole blocks, so their message starts straight in the tail. I need to check that begin_message already sets that up so `advance` with a count of zero lands correctly. The scalar path may stop midway through a body part and resume later in vector lanes, so the state must be written back to the `state` array every time, which it is. `done` must come only after the last read of the run's bytes. The tail is a copy inside `lane_message`, so a run's bytes are finished once the body part is consumed, and emitting at the end of the tail is safe.

The width-specific wrappers for SSE2, AVX2 and AVX-512 now just forward the source. The array-form `md5_many` presumably needs a small adapter source over the spans and digests, and the dispatcher needs a source overload. Both belong outside this file and still need a look.

A test should hand out runs in waves from a source that says "none" between waves while earlier runs are still in flight. That proves late runs join lanes that are already running. Each run should be a separate heap copy freed in `done`, so sanitizers catch any read after release. Digests must match the reference, each order must come back exactly once, and orders must restart at zero on each call.